The about-box scenario test hardcodes the product title and version "Lumora Solitaire 1.12" in its expected version line. Every version bump therefore breaks this test even though the about box works. The test should follow the project's single source of version information, so releases don't require editing test strings.

The scenario about_box_pages_to_the_credits_then_closes opens the about box three times, once per input (left click, right click, key press). Each time it checks that the kVersionLine control reads exactly "Lumora Solitaire 1.12 for Windows 95" and that kLoadLine is empty. That literal duplicates the version, so it drifts whenever the number changes. I want the expected string built from the same macro the product uses. I'll include a version header and write LUMORA_VERSION_TITLE " for Windows 95", relying on string-literal concatenation so the std::string construction stays the same.

Reading the text back from the running dialog would make the check meaningless, so I keep a compile-time expected value. The " for Windows 95" suffix stays literal because it isn't part of the version title. The header and macro may be new, so I still need to confirm the about box uses the same macro, or the test stops guarding against a mismatch. The paging and closing behaviour stays untouched.